The battery metrics header still pulls in the shared host-records header only to get the status codes that openBattery() and closeBattery() return and the type of the battery entry. That shared header is being retired now that the system metrics read Linux kernel files directly. The battery header should stand on its own, and callers should keep the same status names and values.

Right now this header includes metrics/HostRecords.h and oslinux/kernel/PowerSupply.h. From the host-records header it appears to use only the status type, the success, not-found and still-open codes, and the service handle type. The System reader no longer includes that header. Its CPU and memory figures now come from /proc/stat and /proc/meminfo through their own headers. That probably leaves the battery header as one of the last things keeping HostRecords.h alive. I could move the codes into PowerSupply.h, but that is the kernel layer, and these statuses belong to the metrics API. So I declare them here in vantrel::metrics, with the same names and values: success is 0, not-found is 0xe00002f0 and still-open is 0xe00002d9. The handle stays a std::uint32_t.

<cstdint> is already included. The two error codes are above INT32_MAX, so I cast them from unsigned literals and they end up as negative int32 values. A test should pin all three values, and it should check that openBattery() and closeBattery() still return them in the same cases. Any other files that include HostRecords.h still need a look before that header goes away.